The de-esser spends time converting every sample's envelope to dB and every gain back to linear, even though most samples sit below its threshold and get no reduction. I want that wasted conversion work gone, with audio output bit-identical to today's.

Today DeEsser copies the envelope into g and runs GainToDbSpan over the whole block. The per-sample loop only makes use of the dB level when env[i] is above deess_env_thr, and it then overwrites g[i] with -gr regardless. After that, DbToGainSpan converts every value back, though most are -0.0, meaning unity. So on quiet or non-sibilant material most of the log and exp work is thrown away. I will use the span helpers that the compressors use in this same change. One converts only values at or above a limit, which here is deess_env_thr. It works in SSE pairs, so a value just at the threshold, or a pair's neighbour, still gets converted. That is harmless, because the loop's strict comparison never reads it. The other fills a precomputed FastDbToGain(-0.0) wherever a pair equals -0.0. Since cmpeq treats 0.0 and -0.0 as equal, a pair of zero reductions takes that path.

Skipping the sample-wise branch does not change the math, because the converted values come from the same kernels. A test should feed blocks that straddle the threshold, with odd lengths so the scalar tail runs. It should also include levels below the 1e-7 floor, and check that the output and deess_gr are exactly equal to the full conversion.